The file that walks a downloaded page's links has become a catch-all. Besides deciding which links to follow, it holds the whole record of the tree's visited addresses (its lock, its reference count, where the tree began), a path decoder that sits apart from the segment decoder it builds on, a helper that reads a saved file back, and the "not followed" notice. That makes the link-walking logic hard to read and change. I want this file to hold only traversal, with the bookkeeping living with related code. Downloads should behave exactly as they do today.

Right now this file defines DownloadVisitsStruct: a mutex, an unordered_set of addresses, an atomic reference count starting at 1, and the start_dir and out_root strings. Next to it are the retain and release helpers, a static FirstVisit that strips the fragment and inserts under the lock, and the public DownloadJob_FirstVisit wrapper. It also defines DownloadJob_DecodePath, DownloadJob_ReadSaved, DownloadJob_NotFollowed and DownloadJob_TreeRoot. A static Visits sets up the tree's record on its first page: it allocates the struct with nothrow, marks job->url and the job's final address as visited, and stores the directory address and output base. Only a few of these are actually about walking links.

Nothing here is broken. The trouble is where things live. DownloadJob_DecodePath is just a loop over DownloadJob_DecodeSegment, so it belongs next to that function. The visited-set struct, its lifetime and TreeRoot are one unit, and they belong with the rest of the job's state. ReadSaved and NotFollowed are small utilities that the traversal code calls but does not own. So I am moving the path decoder beside the segment decoder. The visits code, ReadSaved and NotFollowed go elsewhere too, and I still need to check where the job lifecycle code sits to choose the best home for the struct.

Traversal still has to create the tree record, so I am not exposing the struct here. I am turning Visits into a public DownloadJob_StartTree(job, dir, base), declared in the header next to TreeRoot and FirstVisit. Its comment says it makes the tree when the job has none and returns false only when memory runs out. FollowLink currently calls the static FirstVisit with job->visits directly. It will call DownloadJob_FirstVisit(job, address) instead, so this file no longer needs the struct's layout. That wrapper also returns false when job->visits is null. Both traversal entry points call StartTree before scanning, so for links reached through either entry point this should make no difference.

The moved StartTree has to keep its exact behavior. It must return true without touching anything when a tree already exists, so start_dir and out_root stay set by the first page only. It must mark both job->url and the final address as visited, so a redirected start page is not fetched again. It must return false on allocation failure, so both callers still return early. The fragment stripping in the first-visit check has to survive the move, or "page#a" and "page#b" would both be queued. The reference counting should also keep deleting only when the count reaches zero.

This file will no longer need the atomic, mutex, cstdio and unordered_set includes, so I am dropping them. Wherever the struct lands will need them instead. ReadSaved, NotFollowed, TreeRoot, FirstVisit and the retain and release pair all need definitions in their new files, matching the prototypes the header already has. The header gains the StartTree declaration. Any build file lists probably need a look if a new source file is involved.

Tests should pin down behavior, not layout. A tree with links that differ only by fragment should fetch the page once. A start address that redirects to its trailing-slash form should not be fetched again as a child. TreeRoot should return false outside a tree and, inside one, return the first page's directory and output base. At the last level, a count of directory links not followed should still be gathered. Traversing from a saved file should resolve links against "./" of the job's address, exactly as before.